The conversation code, and several other sources, are not formatted consistently. Some lines wrap well short of the project's column limit. Others run past it, such as long Add_Message calls and long conditions. Short switch cases and if/else chains are laid out differently from file to file. This makes diffs noisy and reviews harder, because any edit risks reflowing unrelated lines. The wanted outcome is that these files match the project's formatter output at its configured width, with no change in behaviour, text or messages.

In this file, some statements are wrapped narrower than the formatter now produces. The TOWN_GUARD_LINES initializer breaks after only two strings. The call to Layout_Conversation_Page in Converse has its arguments split across two lines. The off-duty miner message in Canned_Reply aligns its string pieces under the opening parenthesis. None of this is a bug. The layout simply disagrees with what the formatter gives at the project's line width, which looks like roughly 120 columns judging by the rewrapped lines elsewhere. So every touch of these lines produces churn.

I will run the formatter rather than hand-edit, so the result is reproducible. The same pass covers the other sources. These include the Layout_Conversation_Page declaration and definition, the Take chain in the page cursor, Bash_Sound's single-line cases, the over-long Add_Message calls in Player_Bash, the benchmark and the screen-capture path, the quest-lost message, the trap disarm text, and a stray blank line. String literals are split only at existing concatenation boundaries or into new adjacent pieces. The concatenated text must come out byte-identical, including the leading spaces in the glance-off message and the game's own "successfull" spelling.

There is nothing to guard at runtime, so no new test is needed. What must hold is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the code from drifting again. I should diff the joined string contents to confirm that no character moved across a split.